Long words get cut to a fixed number of bytes when they become names, keywords or the word quoted in a message. That cut can land inside a multi-byte UTF-8 character and leave a broken byte at the end. The cut text should drop any partial character, so it stays valid UTF-8.

Today cuttext takes the first Cap bytes of the view: the length is v.len if it fits, otherwise Cap. The message code elsewhere does the same with a fixed cut of 20. When the view holds degrees, Greek letters or umlauts, the byte at Cap can fall inside a multi-byte sequence. The text then ends in a lead byte, or a lead byte plus part of its continuation bytes, and that invalid tail probably shows as U+FFFD once drawn. I'll route the length through wholecut from the utf8 header, giving it the bytes, the length and the cap, so a character that would be split is left out whole. Clamping on a byte count alone can't see character boundaries.

The message setter does the same cut at 20, so it changes with this, and both places share one helper. Tests should cover four cases: a word whose multi-byte character straddles the cap (the result is shorter than Cap and still valid), a character that ends exactly at the cap (kept), plain ASCII (unchanged), and invalid bytes near the cap.